The lending dialogs' source files each define a file-local help-context constant under the same generic name, and one also defines its own date format string. When these files are compiled together in one translation unit, as in a combined or unity build, the names probably clash and the build fails. Each constant needs a distinct name, and each dialog must still show the same help page.

In TVwDialog the anonymous-namespace constant kHelp holds 36000. It is used twice: as the dialog's "helpContext" property, and in the lambda on the Hilfe button that calls m_context.showHelp. The lended-media dialog and the lender dialog declare their own kHelp (36015 and 36008). Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, the identical names probably collide. I considered per-class scoping, such as a static member, but that touches the headers. A descriptive, file-specific name like kLendingHelp is the smallest fix and reads clearly.

Both uses in this file must be renamed, and the value stays 36000, so behaviour is unchanged. The same rename goes into the sibling dialogs. The lended-media dialog's private kDateFormat would clash the same way, so it switches to germanformat::formatDate. That formatter's output should still be checked against the old dd.MM.yyyy strings. A test should confirm that the dialog's helpContext property is 36000 and that the Hilfe button requests help id 36000.